The date picker control UserControl1 is pinned to its designed 3200 x 400 twips (213 x 26 pixels) whatever the desktop font. With a larger font, its date, month and year lists no longer fit, and month names or years are cut off or clipped in height. The control should grow just enough to show its lists in full. It should keep its designed size whenever the lists fit, and still ignore the size a caller asks for.

Right now the test demands that UserControl1 be exactly 213 x 26 after resize(400, 100). It also checks that cboDate, cboMonth and cboYear sit side by side inside the control and are each at least as wide as their sizeHint. On a desktop with a bigger font those two demands conflict. The combos' size hints can add up to more than 213 pixels across, so that either the size check or the width check fails, or need more than 26 pixels of height, which no check catches, and the user sees truncated text. The fix is to let the control's fixed size be a floor rather than a ceiling, computed from the combos' hints. Letting the control accept the requested 400 x 100 would be the wrong fix, because this control keeps a size of its own.

The test then has to allow any size of at least 213 x 26 while still rejecting 400 x 100. It should also require every combo to reach its sizeHint height as well as its width. It should pin the exact 213 x 26 only when the three hint widths plus 10 fit in 213 and the month combo's hint height plus 4 fits in 26. That 10 and 4 assume 2-pixel margins and 3-pixel gaps, which the layout probably needs to match.